The report window classes still carry cryptic prefixed, abbreviated names such as TfrmAssetRpts, and they live in abbreviated directories such as reports/assetrpts. The helper namespace is assetrpts. This makes the code hard to read and search. Other report windows (tax qualification, transaction blotter, YTD, fund compare) have the same problem. I want the asset reports window and its header, directory and namespace to have plain, descriptive names, and its tests to follow them. The catalogue still has to create the right window, and the window's behaviour must stay the same. This is a naming cleanup with no functional change.

Today the asset reports test includes reports/assetrpts/TfrmAssetRpts.h. It builds TfrmAssetRpts windows, casts a ReportWindow to TfrmAssetRpts to read lastOptions().style, and checks scratch tables through assetrpts::scratchTableName. The test fixture class is already called AssetReportsWindow. The window class is taking that name, so the fixture clashes with it and has to move out of the way.

The underlying need is readability. "Tfrm" and "Rpts" are unclear abbreviations, and the directory name hides what the report is. So I am renaming the window class to AssetReportsWindow. Its header becomes reports/asset-reports/AssetReportsWindow.h, and the namespace becomes assetreports. The other report modules get the same treatment: TfrmTaxQual becomes TaxQualificationWindow, TfrmTransBlotter becomes TransactionBlotterWindow, TfrmYTD becomes YtdWindow, and TfrmFundCompare becomes FundCompareWindow, with their fixtures renamed to match. Doing this in one sweep keeps the naming consistent instead of leaving a mix of styles.

Because the new class name matches the old fixture name, each fixture takes a Test suffix. Here that means AssetReportsWindowTest, and the same pattern is used elsewhere: YtdWindowTest, FundCompareWindowTest, TaxQualificationWindowTest and TransactionBlotterWindowTest. I prefer this to giving the production class a less natural name just to avoid the clash. The suffix also makes it obvious in gtest output which name is the suite and which is the class. Every TEST_F in this file needs the new suite name, or it would not compile against the renamed fixture.

Beyond the renames, the test bodies keep the same flow. The SetUp install lambda still casts to the window type for lastOptions().style. window() still turns off WA_DeleteOnClose and captures informationBox text. The catalogue test still creates the window through ReportIds::AssetReports and checks it with qobject_cast. For that qobject_cast, the renamed class presumably still needs Q_OBJECT, and the moc output has to follow the new header path, which I still need to check in the build files. The scratch-table loop over AssetCategoryCount just switches to the new namespace. The fixture test file, which calls assetrpts::scratchTableName alongside dropAssetScratchTables, needs the same switch.

Other things that have to move with this change: the header and source under the new directory; the CMake (or equivalent) source lists; registerReportWindows in app/ReportWindows, which probably names the class in its factory; and any other includes of the old header path. Stale references would fail at compile or link time, so the build itself catches most misses. String names are a different matter. Settings keys, window titles or object names derived from the old class name would not be caught by the compiler. If the window stores choices under a key built from its old class name, renaming it could silently lose users' saved options. I need to check that before finishing. The ChoicesAreStoredAndTheStyleStartsAtCombinedAsset test exercises storage within one session, so it would not catch a key that changed between releases.

The tests should pin down that the behaviour is unchanged under the new names. The window opens with its defaults. Printing carries the chosen client, dependents, style and categories. Choices persist. Closing drops the scratch tables. The catalogue factory yields an AssetReportsWindow whose title matches the entry caption. No new assertions are needed. The existing suite passing under the renamed types is the evidence that this is purely a rename.